The meter feed records whether the meter is up or down in its metrics, but nothing is notified when that changes. A broker publisher needs to announce the meter going down or coming back promptly, once per change, without waiting for the next closed second or minute.

Right now `reading()` sets `m_metrics.up = true` before updating the counters, and `failure()` sets it to false before closing the open periods. Sinks see `up` only as a field inside the metrics that come with `secondClosed` and `minuteClosed`. So a failure that closes no period never reaches a sink, and a sink cannot tell a change of state from a repeat. I am giving `ReadingSink` a virtual `upChanged`. It has an empty default body, so the local log and the line protocol sinks need no change. The flag will be set only through a `setUp` helper. It returns early when the value is unchanged, so a run of failures or readings reports nothing new.

Ordering matters. In `failure()` I call `setUp(false)` after `deliver(m_aggregator.closeBefore(at))`, so the periods a failure closes still carry `up == true` and "down" follows them. In `reading()`, `setUp(true)` comes after `deliver` and after the counters and level are updated, so the sinks get current metrics. The test should record up and down as events and pin down this interleaving. It should check that the first reading says "up" after any period that reading closed, that a failure says "down" after the periods it closes, and that each sink hears about each change once.